When the database file is replaced while Echoplot runs, the messages are confusing or incomplete. A file renamed over the live one is caught. A copy written into the same file by another program is not caught as a replacement, so writes and exports could act on data that is not the program's. When a write is refused because of the replacement, the user can see the "must restart" explanation twice, once as the reason and again as the outlook. Every case should be detected the same way, and the user should get one clear statement that a restart is needed.

Today the main window asks a DatabaseFileReplaced callback whether the file was replaced, and it may not be set at all. ShowWriteFailure always joins the reason text and the outlook with a blank line. CommandFailureText appends the replaced-database text to any ESQLiteException when that callback answers yes. The text itself is built in a local ReplacedDatabaseText that lives only in this file.

The database layer now takes over the check. TSQLiteDB::FileReplaced also counts another program's write into the file, such as a copy over it. A refused write raises EDatabaseReplaced, which derives from ESQLiteException. FileErrorText and ErrorText already turn that exception into the replaced-database text. That creates the duplication. Once the failure text is already the restart explanation, appending the outlook or the replaced text again repeats it word for word. So the window should ask FHostManager.Db().FileReplaced() directly and drop the callback, and the local ReplacedDatabaseText goes away in favour of the shared one. I thought about passing the exception type into ShowWriteFailure. But it only gets a reason string, so comparing the reason with the outlook is the simplest way to see that the explanation is already there. It also covers any other path that produces the same sentence.

In CommandFailureText I skip the append when the exception is an EDatabaseReplaced, because its text already says it. I keep the append for other SQLite errors that happen after a replacement, since a retry of those cannot succeed either. Non-database exceptions stay as they are. The comment in ShowWriteFailure should name the new case, a copy over the file, and the rule it relies on: the program is its database's only writer.

A test should replace the database both ways, a rename over it and a copy into it. The export must then either write the hosts the window shows or refuse with an "Export Error" box whose text is exactly the restart sentence, and in the refused case it leaves no file. The imports should also show that sentence. No box should ever contain the sentence twice.